When the internal database lookup applies an album that files voted for, it writes that album's artist, album and title into every voting file as if they were certain. This happens even when a file names a different artist or album, for example a single whose album text differs or an album with a similar name. Such values should still be applied but marked as not sure, so the user can review them.

ApplyDBLookup fetches the voted album with GetLoadedAlbum, then loops over the vote's files. For each file it builds a tag with GetAlbumTrackTag from the file's quest strings and either previews it or writes it with SetAutoIntDBLookup. Nothing compares the file's own artist and album, q.value(0) and q.value(1), with the record's. So a release reached only through a similar name comes out looking certain. The online lookups now set AlbumRecord.Related for this case, and GetAlbumTrackTag probably turns that into TagRecord.NotSure, so I want the same here. I capture the record's artist and album before the loop, because the comment warns that a single's album text may be rewritten along the way. For each file I set rec.Related when it names an artist or album, after trimBlanks, that IsSameName does not match. A blank name on the file does not count as a mismatch. I set the flag on every file, not once, because it depends on each file's own names.

When the lookup is not a preview, after SetAutoIntDBLookup I call the new MarkNotSure when tag.NotSure is set. MarkNotSure sets ReleaseDoubt bits for the items that are filled in. SetAutoIntDBLookup clears those bits, so MarkNotSure must come after it. Tests should check three things. A file with a matching album or a blank album stays sure. A file with a differing album is marked not sure. Two files in one vote get independent flags.